Two small rules are written out separately in several places. One is which characters separate words: blank, comma, tab and vertical bar. The other is how a message label is shown: trimmed, with empty text shown as one blank. The message code, the log-line reader and the display code each keep their own copy. If one copy is edited and the others are not, messages and word splitting will quietly disagree. Each rule should be defined once and used everywhere, and output should stay exactly as it is now.

In this file, `WordSeparator` lists its four characters inline: blank, comma, tab and vertical bar. `holds_no_word` in the reader has the same test written out again. A file-local `label_text` returns a single blank for an empty message and `trimmed(msg)` otherwise. The display code has its own `trim_text` with the same meaning, and `tstamp` has the same ternary written inline. So there is one rule with several hand copies. I want one shared word-separator predicate and one shared helper next to `trimmed`, called `trimmed_or_blank`. Then the past-end, conversion and range messages can use the helper in place of `label_text`, and `WordSeparator` can defer to the predicate. `PhraseSkip` stays as it is, because it leaves out the vertical bar on purpose. Folding it into the same predicate would change how phrases are walked.

The helper has to behave exactly like `label_text`. An empty view gives one blank, and anything else goes through `trimmed`. An all-blank message reaches `trimmed`, and I expect that to give one blank too, so nothing visible changes. The test should confirm this instead of my assuming it. The shared predicate must match the old four characters exactly. Otherwise the walk and `holds_no_word` would split lines differently from before.

Callers elsewhere follow the same pattern. `two_part` drops `trim_text`. `tstamp` applies its `kMsgRoom` cut to the helper's result. That should still be one blank for an empty message, and the same trimmed text, cut to the room, otherwise. Other open-coded copies of either rule probably exist and still need a search. A unit test should pin down the helper for empty text, all-blank text, text with trailing blanks, and text with a leading blank, which must be kept.